Scripts with very long expressions or statement chains can crash the compiler during code generation. Examples are a sum of thousands of terms, a long run of "x == 1 || x == 2 || …", or a long else-if ladder. The crash is a stack overflow in the translation walk, and it depends on how big the calling thread's stack happens to be. Such chains also get slower to translate the longer they grow. Any tree the parser accepts should translate, whatever the caller's stack size. The generated code must stay exactly the same, and the cost should grow in step with the script's length.

Today `CTranslator::Translate` is a plain recursive dispatch. Every operand of a left-deep operator chain, every arm of an && / || tree and every else-if adds one native frame. The depth therefore follows the length of the script, not its real nesting. On top of that, `AcquireTemporary` and `ReleaseTemporary` call `RoutineBlock(node)`, which climbs with `FindAncestor` from the node to the outermost block below the class. A chain that needs a temporary per operand pays a climb proportional to its depth each time, so the cost is quadratic. Probably the same climb is done to learn what kind of routine a `return` sits in.

My first step is to stop climbing. The translator knows which routine it is in when it enters one. I keep `m_pRoutineBlock` and `m_eRoutine` as members and take temporaries from a `TemporaryScope` that falls back to `m_pClassBlock` outside a routine. The node parameter on `AcquireTemporary` and `ReleaseTemporary` then has no use, so it goes.

Next, chains that only grow longer are walked in loops rather than by recursion. For arithmetic, an `IsArithmetic` test and an `ApplyRightOperand` step apply each right operand in turn. For conditions, a `TranslateTest` walk handles && / || trees, and if-statements get a loop for else-if ladders. Each loop must emit exactly what the recursion emitted. That includes label order and temporary reuse, which is the subtle part.

Real nesting (parenthesised groups, operands inside prefix operators, statements inside statements) still recurses. The parser is getting a bound on it, but that bound does not match an unknown caller stack. Converting the whole walk to an explicit work stack would mean rewriting every translate routine. Asking callers for a bigger stack is not something the translator can enforce. Instead I count active `Translate` calls in `m_nDepth`. At `kLevelsOnFirstStack` (512) the walk continues on a fresh thread's stack of `kStackBytes` via `platform::RunOnNewStack`, and after that every `kLevelsPerStack` levels. The caller blocks while the new thread runs, so the translator is still used by one thread at a time and needs no locking. `m_nNextStack` is saved and restored around the hop so that siblings hop at the same depth. If no thread can be made, the error goes through `m_Gen.Fail`, not a crash. A level under the address sanitizer is several KB, which is why the per-stack count leaves generous room, and only the pages actually touched get committed. The header comment should state all of this.

Tests should cover several things. First, emitted code for long +, *, &&, || and else-if chains is byte-identical to what the recursive form gives on short cases. Second, chains tens of thousands long translate without crashing and in roughly linear time. Third, nesting at and just past the 512 and 8192 boundaries still produces correct code. Fourth, temporaries are still taken from the right routine's block, including code outside any routine, which uses the class block.